PDFs written from a report carry no title in their document properties, so PDF viewers and mail clients fall back to the file name. The title should be the text of the report's first heading, as a reader sees it, without the inline markup escapes. A report with no usable heading should get "Zephan-Bericht". Writing a long report straight to PDF also gives the caller no sign of which page it has reached and no way to stop part-way. The caller should be told after each page and be able to cancel, which then counts as a failed write.

Today pdfInfoFuer fills the creator from programmKennung and takes the author and subject from the document, but it never sets the title. The header comment even says the title is left empty. QPdfWriter has a setter for the title, and xmpMetadaten already carries a title field, so the value only has to be worked out. The pdfAusgeben overloads build a QPdfWriter, wrap it in a TGeraeteZiel and call layout.zeichnen. Between pages nothing reaches the caller.

For the title I take the first line in doc.m that starts with the heading escape "°Ü" and strip the escape's two characters. The rest cannot go in as it stands, because it may contain inline escapes introduced by the degree sign (U+00B0). A "°(" escape runs up to the next space and that space is consumed. Style words vanish: anything starting with "col", plus "sub", "super", "-sub", "-super" and "date". Words that symbolZeichen knows turn into their character. Any other word stays as its raw text. A "°." escape keeps the letters after it up to a space or the next degree sign, and drops one trailing space. A degree sign followed by anything else is ordinary text. The result is simplified. I keep this helper in an anonymous namespace and expose only berichtTitel, which the header documents. A heading that strips down to nothing is skipped so a later heading can supply the title. If there are none, the fallback is "Zephan-Bericht".

For progress I add a std::function<bool(int)> nachSeite parameter to both overloads. It defaults to empty, so existing callers still compile. The file overload passes it through the lambda to sicherSchreiben. The device overload stores it on geraet.nachSeite. Calling it after each page with the count of pages written, and treating false as a cancel, belongs to TGeraeteZiel. I still need to check that it does this and that a cancel makes zeichnen return false. I pass a callback rather than reusing the layout's fortschritt hook because that hook reports lines of the pass, not finished pages.

Edge cases include an escape at the very end of the line with no space after it. Another is "°(" with an empty word, which appends nothing because the raw text is empty. Symbol lookup uses the lower-cased word, while an unknown word keeps its original case. Casing is ignored only for the style words and symbols.

Tests should cover these cases:
- a heading mixing colour and sub/super escapes with a known symbol word and a "°." part;
- a heading that is only markup, so the next heading wins;
- a document with no heading, which falls back;
- that pdfInfoFuer now fills the title;
- a nachSeite that returns false after the first page, making pdfAusgeben report failure, with the file overload leaving no half-written file.